Drawing a scaled or rotated image is slow. The bilinear sampler in the software rasteriser handles one pixel at a time, so large transformed sprites take longer than they should. Make that sampling faster, especially for fully clear gaps and one-colour interiors, which are very common in sprites. The output must not change at all: every pixel has to stay bit-identical to the existing pixel-by-pixel reference, on both the SSE2 path and the plain scalar path, because tests and other code rely on all paths giving the same result.

Today `drawImage` inverts the transform and, for each run of up to `kRun` pixels, calls `sampleRow`. For each pixel whose footprint touches the image, `sampleRow` works out the integer texel and the 8-bit fractions `fx` and `fy`, then calls `bilinear`. On SSE2, `bilinear` loads two texels from each row, spreads them to 16-bit lanes, blends across and then down with `div255` rounding at each step, and packs the result. Without SSE2 it calls `lerpPixel` three times. Both paths round the same way, and the reference test depends on that.

The cost is mostly per-pixel overhead. Every call broadcasts its own weights. The down step also leaves half of the register unused, because only one pixel's worth of lanes remains after the down step. My plan is to collect four pixels' texels and weights into small arrays and blend them together: pixels 0 and 1 in the low half after unpacking, pixels 2 and 3 in the high half. Each weight is repeated across its pixel's four channel lanes. Both lerp steps then use the full register, and the packus at the end yields four finished pixels. The arithmetic per channel stays the same (across with `255-fx` and `fx`, then down with `255-fy` and `fy`, each through `div255`), so results should not change.

Batching needs state that lasts across pixels, so a free function no longer fits. I'll wrap the sampler in a small class that holds the image reference, the four queued texel sets, the weights, and the destination pointers. `drawImage` builds it once before the row loop and calls its row method where it called `sampleRow`. That method must flush any partial batch before it returns, because `blendRow` reads `buf` straight afterwards.

The second gain is a shortcut. When all four texels are equal, the sample is exactly that texel, so it can be written at once without queuing. That holds only if `p*(255-f)/255` and `p*f/255` always add back to `p` under the rounding `div255` and `lerpPixel` use. I believe neither term can have a fraction of exactly one half, but I'll confirm this against both rounding routines before relying on it. Because of the shortcut, pixels are no longer written in order: a solid pixel may be stored before earlier mixed pixels that are still queued. That is why each queued pixel keeps its own destination pointer.

Edge cases. A final batch may hold fewer than four pixels. The SSE2 blend still computes all four lanes, so the unused lanes hold stale or zeroed data. The arrays are zero-initialised, and only the first `count_` results are copied out. The scalar fallback loops only up to `count_`. Texels on the image border still go through `texel`, and pixels whose footprint misses the image still write zero directly. The fast path reads the next row as `top + im_.width`, so I need to check that `Image` rows are packed tightly with a stride equal to `width`. Unaligned loads keep me from depending on the arrays' placement, although I'll align them anyway.

For the test, the existing pixel-by-pixel reference comparison should exercise the shortcut. I'll make the sprite's last columns (x >= 30) one solid colour, next to the random columns. That pins three things: interiors equal the texel exactly, seams between solid and mixed texels still blend correctly, and pixels written out of order land in the right places. The test should pass with SSE2 both on and off.